Files from data loggers often have a timestamp column in the slashed form "01/02/26 10:00", where the day and the month cannot be told apart. Today such a file cannot be read as a proper x column. When day and month are open, the user should be asked for the order, even if the file has only two columns. x should then be the time since the first reading, and the start moment should be stated in the message and in the x title.

A pair file with exactly two columns probably goes straight in without the column chooser, since there is nothing to choose. A slashed date breaks that shortcut. "01/02/26" is either the first of February or the second of January, and only the user can decide. So the chooser has to be called whenever `PairFile::dateOrderOpen` is set, and the answer comes back in `ColumnChoice::order`, for example `DateOrder::kMonthFirst`. Guessing from the values would be fragile, because a logger that runs for a few hours never shows a day above 12. Raw timestamps are useless as x. I turn each reading into minutes since the first one, so 10:00, 11:30 and 13:00 become 0, 90 and 180. The y values stay as they are.

Someone looking at bare minutes loses the absolute time. For that reason the x title is set to "t in min ab 02.01.2026 10:00", written in day.month order, and the status message starts with "x ist die Zeit t in min ab …". The y title comes from the header of the value column, here "Kanal 1". These titles belong to the loaded pairs. Once `S11C` loads the examples, they must be cleared and not linger over data they no longer describe. The test should pin down five things: that the chooser is actually asked with only two columns, the 90 at row 2, the x and y titles, the message prefix, and the empty x title after the examples are loaded.